The record check ignores own word lists. Their ranking, detail, pair and weak-word files are never checked, and their lines in the history folder are never read. Damage to an own list's records therefore goes unreported, though it should be caught just like damage to the built-in sets' records.

Today HistoryLines is built for one set. It keeps that set's tag as text, as eight code-page-932 bytes, and as a single 64-bit word, so most lines of other sets are rejected by a byte comparison alone. The check only builds one HistoryLines per built-in set, up to WordSetCount. Own lists tag their lines " 自分" plus two base-36 full-width digits, with or without the leading space, which allows up to 1295 tags. Keeping one reader per possible tag would be wasteful, and the check does not know which lists wrote into the folder anyway.

So I want a reader that accepts every own-list tag. It can skip the byte fast path and go straight to ParseDecoded, matching the decoded tag through a helper that returns the list number, or 0 for any other text. If it comes last among the readers, the decode cost probably falls only on lines no built-in set claimed; how that ordering works in the check's loop still needs a look. For the per-list files, CheckRanking and CheckDetails take file names instead of set numbers. Tests should pin down the tag helper's edge cases: with and without the leading space, "自分００" giving 0, letters as digits, numbers above MaxOwnListNumber, and wrong lengths. They should also show that an own list's damaged history line is reported.